When the end-to-end run drives the Windows build under Wine, its windows sometimes never show up on the X server. This happens when a wineserver is still running from an earlier display-less Windows run, such as the --adif test. The test then waits a long time and fails. Every run should start from a server that can reach the display, so the windows appear promptly.

In RealProgram::Start, when no wineserver_ has been started yet, the code spawns "wineserver --foreground --persistent" on the run's clock. If a persistent server from an earlier run is still alive, that one is probably what wine ends up talking to. A server left by a run without a display, like the --adif test, keeps its display-less desktop, so keldra.exe's windows never reach X. XOperator::Activate covers for this by waiting up to 180 seconds for the window when WindowsProgram() is set. The comment on that wait blames slow prefix updates.

I'll run "wineserver -k" with kWineEnvironment and waitpid on it before spawning our own server. That makes the start reset the state that later runs inherit, which is better than letting the wait grow. It fixes the cause rather than the timeout. If no server is running, the kill should just exit, and the waitpid keeps the two servers from overlapping. With the stale server gone, I'll lower the Windows wait to 60 seconds, enough for Wine starting its helper processes on a loaded machine, and leave the 10-second native wait alone. A test should run the --adif case first and then check that the GUI window still appears within that limit.